Undo now needs to be able to ask the user before it goes on, and it can stop partway and leave rows behind for a later undo. The undo-plan fuzz harness must keep building and running against that, and it should confirm that a fully successful run neither stops nor leaves rows behind.

The harness builds a journal and a plan, fills an in-memory folder with the original names, and calls engine::RunUndo with the journal, the plan and the opened folder. Then it checks the count of renames done, the count of failures, and that the folder ends up holding exactly the names the plan foresaw. RunUndo now probably takes a prompt source as a fourth argument so it can ask whether to go on. That means this call no longer compiles as written.

A fuzzer can't take input from anyone, so I'll pass a fake that always answers yes. The fakes::AnswerYes helper from AnswerYes.h fits that, next to FakeFileSystem. Answering yes keeps the run on the path the existing checks already assume. With every step renamed, the result should also show stopped as false and left as empty. I'll add that check so the new stop and leftover bookkeeping can't drift away from a full success. It's worth checking whether other callers of RunUndo need the same prompt argument.